Reading a whole file into memory makes the buffer grow to at least 64 KiB, or double, after it already holds every byte of the file, only to find nothing more. Loads then use more memory than the file needs. A file should cost about its own size, yet growing files and pipes must still be read completely, up to the limit.

The loop in readFilePrefix sizes the buffer to the file, then reads into it. Once the buffer is full and still under maxBytes, it resizes to the smaller of maxBytes and the larger of double the size or 65536, then reads again. For an ordinary file that read returns zero. The bytes are all there, but the buffer has already been made bigger, so every load of a file that is exactly its stated size pays for extra memory. That skews any comparison of a load against the file's own size.

Instead, I probe with a read into a 64 KiB stack array, capped at maxBytes minus data.size(). If it returns zero, I stop with the buffer untouched. If it returns bytes, as from a file that grew or a pipe, I append them and advance filled, and the vector grows on its own. EINTR retries, and other errors fail with reasonOf, as the main read does. The existing data.size() >= maxBytes check still ends the loop at the limit. Tests should check that an exact-size file comes back with no extra growth, that a pipe or longer stream is read fully, and that maxBytes is never exceeded.